The comment on the per-slot log-likelihood clip says no single slot may outweigh "a dozen nats", but the limit it sits beside is 16. Anyone tuning detection reads the comment and gets the wrong bound. The comment should state the actual limit.

kClipLlr is set to 16. Its trailing comment says no single slot may outweigh "a dozen nats", which is twelve, so the comment disagrees with the value. The stated purpose, stopping noise bursts from dominating, is still correct. Only the number in the wording is stale. Probably the clip was raised at some point and the comment was not updated with it.

I am leaving the value alone. The detection thresholds below were measured over hours of noise and other keying, and changing the clip would move those results. Correcting the text to say 16 nats keeps behaviour exactly the same. I could also reword the comment to avoid any number, but then it would drift again less visibly. A concrete figure matching the constant is the most useful thing for someone tuning detection. Nothing else needs to change, and no test is affected because nothing executable changes. It would still be worth a quick search for any other comment or doc that repeats "a dozen nats".